Saving a level always rewrites its layout, even when nothing in the layout changed. A command-line tool that only sets a level's start position or camera boundaries should touch only those tables and the checksum. Today it cannot: every save also recompresses and rewrites the layout.

Right now `partsToWrite` seeds its list with `Part::Layout` unconditionally. It then adds every other part that `document.isModified` reports, so a save always writes the layout. For the editor that is the intended behaviour. For a `level-set` command that changes only the start and bounds, it means extra rewritten bytes. It also means an encoder run that has nothing to do with the edit. I will add a field to `SaveOptions`, `alwaysWriteLayout`, that defaults to true so existing callers keep saving exactly as before. `partsToWrite` needs the options passed in; it includes the layout when the flag is set or when the layout is modified.

I am choosing a flag over dropping the unconditional layout write. Dropping it would silently change what every editor save does. The header comment on the save function must say the layout is written unless the options ask for modified parts only. A test should run `level-set` with new start and bounds. It should check that, apart from the checksum bytes, only the eight bytes of x, y, x max and y max differ.